When I reopen a saved draft and change only its title, the editor does not reliably offer to save it. The window title updates to the new name, but Save stays greyed out on the toolbar, and possibly in the File menu too. As a result, Ctrl+S may leave the old title in the file. A title edit is a real change to the questionnaire. Once the new title has reached the document, Save should be available in both places, and saving should write the new title to disk and then grey Save out again.

The title box does not write into the document on every keystroke. A timer, tmrTitle, carries the text across once typing pauses, and the window title follows. My guess is that this route updates the document and the caption but never re-checks whether the survey has changes. If that is right, aSaveSurvey and its toolbar button are left in whatever state they had after the draft was opened, which is disabled for a freshly loaded, unchanged draft. Edits to question text probably go through a path that does refresh the actions, which would explain why only a title-only change shows the problem. I still need to read the timer handler and the code that updates actions to confirm this.

The tempting fix is to enable Save whenever eFormTitle emits a text change. That would be wrong in two ways. It would offer Save before the title is actually in the document, so Ctrl+S could write the old title. It would also set the enabled state without regard to HasChanges. The better fix is for the timer path, once it has stored the title, to run the same action-state refresh that other edits use. Then the enabled state comes from HasChanges in one place, and the toolbar button and the File menu entry both follow aSaveSurvey, because they share the action.

There are some edge cases. The title must not count as changed during first activation, when the editor fills the box from the loaded survey; otherwise every reopened draft would look modified. That is why the test waits until FirstActivation has cleared before checking that Save starts disabled. After saving, HasChanges must be false and the button disabled again. Typing the same title back in probably should not enable Save, but I won't assert that here.

The test should go through the whole user path. It creates a draft from the "Event Feedback" template, saves it, closes it, and reopens it from the drafts list. It checks that the toolbar's Save button in tbxMain starts disabled. Then it clicks into eFormTitle, selects all, types "Winter Fair Feedback", and waits for tmrTitle to stop. At that point it checks the window caption, aSaveSurvey, and the toolbar widget itself, not just the action. Finally it presses Ctrl+S, checks that HasChanges is false and the button is disabled, and reloads the file from disk to confirm spTitle holds the new title. No message boxes should have appeared.